Entries written by an MS-DOS host that set general-purpose bit 11 to mark their names as UTF-8 still go through OEM code page conversion, so those names come out garbled. Such names should be kept as stored. Both the central directory reader and the recovery path that scans local headers should honour this.

Right now StoredNameToEngine turns '/' into '\\'. It then returns the name untouched only when the host byte of versionMadeBy is not kHostMsDos. For an MS-DOS host it may convert from OEM, depending on mode. The general-purpose flags never reach it, so a name the writer marked as UTF-8 is still read as OEM bytes. The fix is to pass the entry's flags in and skip conversion when bit 11 (0x0800) is set. I'll name that bit in the records constants next to kFlagEncrypted and kFlagDataDescriptor. I check it alongside the host test, so the slash replacement still runs first.

Both callers need the new argument. ReadCentralDirectory passes e.flags with the real versionMadeBy. In RecoverFromLocalHeaders the host is always 0, so the UTF-8 flag from the local header is the only thing that can stop an unwanted conversion there. A test should add an MS-DOS entry with flag 0x0800 and a Cyrillic UTF-8 name. It should check that the name reads back unchanged, while the existing OEM entries still convert.